A player marked out of competition is still ranked with everyone else: he takes a place number, can take a prize, and pushes the players behind him down a place. The only sign of his status is the "N" in the competition column. He should instead come last in every listing, after the ranked entries and after the short rounds and totals listed alone, with no place or prize and with "(NOT IN COMPETITION)" after his name. This applies on screen, on paper and on the web page. Hidden Hole's net and gross/net rankings should leave him out altogether. Places and prizes should belong only to players who are competing.

Today the sorters treat in_competition as a display flag only. The stroke-play expectations make this clear. Evans, who is out of competition, prints as "*   7      Evans Ed*" in the gross list. In the net grid he sits at row 6 with an "N", ahead of Brown at 7, and in the gross/net grid he takes net prize 1 in flight 1. So such a player can beat a competing player to a place or a prize. That is the fault.

I want one rule for every competition and sort. The ranked block comes first, holding only players in competition. After it come the short rounds and the totals listed alone, ordered as they are now. Out-of-competition players follow at the very end. Their place cells are blank in the grid, blank on paper, and "&nbsp;" in both place columns of the HTML row. Their name carries the " (NOT IN COMPETITION)" suffix, and the "N" flag stays. One option is simply to blank his place where he stands, but that leaves gaps in the numbering and still lets him split ties, so I am not doing that. Another is to drop him from every list, but clubs still want his round shown on the gross lists. Hidden Hole differs on one point: its net and gross/net rankings exist to hand out prizes, so there he is omitted entirely and the listing stays at the six original rows.

There are edge cases. In gross/net the prize pairing must skip him on both sides, and he is listed once, after the prizes, using the first-name-first form " Peter Evans". In the all-flights view his row stays inside his own flight, after that flight's ranked players. The season tables already seem to be moving to the same rule: Clark comes last there with "&nbsp;" after the full seasons and partial seasons. I need to check that the season code and the round code use the same ordering, not two similar copies of it. The existing stroke-play and season expectations must be updated to the new positions.

For the short-rounds fixture I add Evans with the best round of the day, 68 gross and 64 net off a handicap of 4, so he would be first if ranking ignored his status. The test should loop over all nine competition and sort pairs. It should check that the row count is 7, or 6 with no "Evans" anywhere for Hidden Hole net and gross/net. It should check that row 7 has the suffixed name, empty place cells and "N". It should also check that row 1 still holds Adams with place "1", in the gross column or the net column depending on the sort, which proves Evans displaced no one.

Finally I pin the two output paths that format the place differently. For Standard net on paper, the exact printed line must have a blank place field. For Standard gross as HTML, the last row of "Standard G.htm" must have "&nbsp;" in both place cells, followed by the name, 68, 4 and 64 in the usual font markup.